The deep search uses too much memory. On each thread it holds a recording's worth of chip samples in double precision, and it also keeps the quarter-chip sums alive through every correlation try. With many threads and long recordings, this grows large. I want the line-removed chip samples the correlator consumes to be stored at single precision, and the search to stop holding the sums longer than it needs them. Results should stay the same within float precision. The combined chip-sample helper can go if nothing needs it.

Right now `LineRemoved` takes the quarter-chip sums and returns a `std::vector<Complex>`. That is double precision, one entry per sum. To get the moving mean it first builds a prefix array of `count + 1` Complex values, so for a short while three vectors of that length exist: the sums, the prefix and the result. `SegmentCorrelator::Correlate`, `CorrelateOne` and `CorrelatedOnDemand` all take `const std::vector<Complex>&`, and `CorrelateOne` hands a span of that vector to `fft.Load`. In `SearchClock` the sums are held for the whole function, because the referenced pass calls `LineRemoved(sums, true)` at the end. The correlator's output rows are already `ComplexF`, so single precision is accepted downstream.

I'll have `LineRemoved` return `std::vector<ComplexF>`. The correlator entry points, `CorrelatedOnDemand` and its stored `samples_` reference will take `ComplexF` too. The FFT itself stays in double. `CorrelateOne` can't use `Load` on a float buffer, so it will fill the FFT by hand. For `i < span` it widens each sample to `Complex`, and above that it zero-pads up to `fft.Size()`. I'm assuming `Load` already zero-padded past the span. I should check that, because if it didn't, this would change the results.

Inside `LineRemoved` I'll drop the prefix array and carry a running window sum instead. `hi` advances to `min(count, k + half + 1)` and `lo` advances to `k - half` (or 0). These are the same bounds as before, so the mean still shrinks at both ends. The arithmetic stays in double, and each value is narrowed to float only when it's stored. A sliding sum over double collects rounding error in a way prefix differences don't. Over a one-second window of values from double sums, that error should be far below float resolution, so I accept it.

In `SearchClock` I'll replace the held sums with a lambda that recomputes `QuarterChipSums` for each of the two `LineRemoved` calls. That runs the sums twice, but the double vector no longer lives through the unreferenced tries. This matters more than the extra work. `SearchDecoys` only needs to change its local type. `ChipSamples` goes away from both header and source. I still need to search for any other callers, and for anything else that passes `Complex` samples to `Correlate` or `CorrelatedOnDemand`; those won't compile until they are converted. The header comment for `LineRemoved` should say why the samples are kept as floats.

On edge cases: with empty sums the loop never runs and the result is empty. When the window covers the whole array, `hi - lo` is never zero, because `hi` is always greater than `k`, which is at least `lo`. A test should compare the new `LineRemoved` against a direct per-index mean over the same clamped window, within float tolerance, for both `pilot` values. It should include arrays shorter than `kLineWindow`. It should also check that `CorrelateOne` gives the same rows as before for a span shorter than the FFT size, which exercises the zero padding.